Scanning a root folder that holds hundreds of thousands of plain files uses far more memory than it should. The progress accumulator keeps every top-level leaf as its own ordered-map node with its own string, and for a root of about half a million files that bookkeeping grows about as large again as the scanned tree. Per-entry byte totals should cost little more than the names themselves. Progress events and final top-level totals must stay exactly the same, including how often events are sent for very wide roots.

Today `recordTopLevel` looks up each leaf name in `topLevelBytes_`, a `std::map<std::string, int64_t, std::less<>>`. It adds to the entry if the name is found and otherwise emplaces a fresh string. `emitIfDue` sizes its interval from that map and copies the map into every `ScanProgress`. Each root leaf therefore costs a map node plus a heap string. Root leaves are met once each, so the lookup seldom finds anything, and the per-node overhead is pure cost. This is the same problem I am fixing in the root listing, where separate strings give way to one NUL-separated buffer with offsets.

I will do the same here. `leafNames_` holds the names, each followed by a NUL. `leafNameOffsets_` holds `uint32_t` starts, and `leafBytes_` holds the sizes in parallel. A private `topLevelTotals()` merges the map and the buffer into a fresh `std::map<std::string, int64_t>`, adding bytes when a name repeats, so the result matches the old one even if a name arrives twice. Every emit already copies the whole map, so building the totals there keeps the cost linear. For the interval I count `topLevelBytes_.size() + leafBytes_.size()`, which matches the old entry count while names stay distinct. When `leafNames_.size() + name.size()` would reach `UINT32_MAX`, the offsets would no longer fit, so I fall back to the map for that leaf. Folder entries keep going to the map as before.

Anything else that reads `topLevelBytes_` directly, such as a final-result accessor, probably has to switch to `topLevelTotals()` and still needs a look. Tests should pin down three things: totals for a wide root match the old output, a name recorded twice is summed, and events still arrive at the same interval past `kWideRootEntries`.